When a project sets cargo rules (a weight limit on top of a carton type, fragile cartons, cartons that must not be stacked, and a delivery stop per carton type), `plan --mode max --json` should produce a plan that `check` accepts for the same project and reports as holding. Each placement in the JSON output should also say which stop it belongs to. That way a saved plan can be checked against its own project, and whoever loads the container can see where each carton comes off.

The tests here cover `plan` in max mode, for example refusing a project that has no cartons. None of them builds a project with cargo rules and then feeds the resulting plan back into `check`. The planner and the checker read the same project but are separate paths. If one honours a rule the other ignores, or the JSON drops a field the checker or the user needs, such as the stop, nothing catches it. I probably have to make the max-mode planner respect these rules and write a stop on each placement, then confirm that `check` reads that JSON back as it expects.

The check I want is a round trip through the CLI itself, not calls into the planner and checker functions. That is how users hit it: save a `.clyx` file, run `plan` with `--json`, save the output, run `check` with the project and the plan. The project is small: a 2400×1200×1200 container with a 5000 weight limit and three stops (上海, 苏州, 无锡). It has three carton types, and each rule lands on a different type. 甲 weighs 30 with `maxLoadOnTop` 40, so one 甲 may rest on another but two may not. 乙 is fragile, and 丙 is not stackable. Each type goes to a different stop, so stop order interacts with the stacking rules. The time limit of 0.3 keeps the test fast.

The test should require a zero exit from `plan` and a non-empty placements array. Every placement must carry a `stop` key. `check` run with `--lang en` must exit zero and print exactly "The plan holds.\n", so any violation message fails the test.